Turning an OLE colour into a plain colour, with black as the fallback when the value cannot be translated, is written out separately in several places. The user control has its own private helper for it, the aero tab repeats the same body, and the button code keeps its own thin wrapper. The system-colour reference for the button face is also spelled as a raw hex constant in several defaults. I want one shared definition of each, next to the colour translation routine, so that all controls resolve colours the same way and the duplicates go away.

In this file an anonymous-namespace helper, plain, calls OleTranslateColor on an OLE_COLOR and returns black (0) when the translation fails. It is used wherever the user control pushes colours into its DC: selectSurfaceObjects, the fill in resizeSurface, setBackColor, setForeColor and Cls. ctlAeroTab::GetRGBFromOLE has the same body apart from the parameter name. The button code has plainColor, which is only a pass-through to OleTranslateColor that keeps the previous value when translation fails.

The plan is to move the black-fallback version into the platform namespace beside OleTranslateColor and name it plainColorOrBlack, so the name states the fallback. This file then calls it in place of the local helper. I am keeping the button code's behaviour separate on purpose. ComputeColorSet relies on leaving the previous ColorSet value in place when a colour does not translate, so folding it into the black-returning function would change its output. Those call sites will call OleTranslateColor directly, and the wrapper and its declaration will be removed. The tab strip's local sysColor becomes a shared constexpr systemColorRef. The hard-coded 0x8000000F defaults for BackColor in the ambient properties, the user control and the form description then read systemColorRef(COLOR_BTNFACE). The headers that use it will need to include the system colours header.

None of the user control's behaviour changes: a system-colour reference still resolves through the table, and an out-of-range index still paints black. A test should check that plainColorOrBlack returns the plain colour for an RGB value and for a valid system index, and black for an invalid index. It should also check that ComputeColorSet keeps the previous FaceColor when BackColor is untranslatable, and that systemColorRef(COLOR_BTNFACE) equals 0x8000000F.